On vector pages, a line whose samples alternate between layers, such as a hidden sample after a hidden sample with visible ones between, comes out in many short pieces. Each layer's line should run on unbroken whenever its next segment joins its end in the same pen.

Today LayerSplitCanvas ends the open line on the current layer's canvas at many points. It does so on every lineLayer switch, before every fill, frame and text, and whenever it is told endLine. When segments of two layers interleave, each switch closes the line on the layer being left. Its next segment then starts a fresh line, even though it begins exactly where the last one stopped. The layer canvas can already tell whether a segment continues its line, by its start point and its pen. Because of that, the ends the splitter forces are only noise.

So I let each layer's canvas keep its own line open. lineLayer only changes line_, fill, frame and text stop ending anything, and endLine does nothing. That leaves the decision to the per-layer canvas: it goes on when the next segment starts at its end in its pen, and otherwise starts a new line. One alternative is to end lines only on some of these calls. I reject it, because any forced end brings back the breaks. The existing rules stay. A repeated stroke is left out and parts its line there, and a frame whose thin outline went out before keeps only its fill.

The doc comments in Canvas and on setLayer describe a line ending before another layer's starts, so they need rewording to say the line is handed on. Whatever the line builder does on a layer change also needs checking against this. A test should cover three cases. Interleaved segments of two layers should give one continuous line per layer. A gap or a change of pen should still start a new line. A repeated segment should still part the line.